The test photo loader lets an environment variable override the build-configured samples directory. A stale or stray setting can quietly point the tests at a different rocket picture. The tests should always load their sample from the directory the build defines, so results are reproducible.

Right now `photo()` calls `std::getenv("IVRA_SAMPLES_DIR")` and, if it is set, uses that in place of the compile-time `IVRA_SAMPLES_DIR` macro. It builds the path through `QString::fromUtf8` and appends "/rocket.ppm". The comment says this exists for work trees that do not sit next to the samples. The cost is that whatever happens to be in the environment decides which image the scaled test photo comes from, and nothing in the test reports that the override was used. I want a single source of truth, so I drop the override and the `<cstdlib>` include that only served it.

With no runtime string left, the path can be plain literal concatenation of the macro and "/rocket.ppm". That only compiles if the macro expands to a string literal, and `readPicture` has to accept the result, probably through QString's conversion from `const char*`. Both need a check. Work trees laid out differently will now have to set the directory at configure time, so the build definition of the macro probably needs a look too. A test should show that the photo loads and that the `dynamic_cast` to `ImageRGB` succeeds when the environment variable is set to some other directory.